The tool's test source does not match the formatting the rest of the project follows. Several one-line `PrintTo` helpers, long single-line loops, and dense argument and expectation lists are laid out differently from what the formatter produces. The same drift appears in the other test files. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this test file brought into line with the formatter's output. No test's behaviour, name or expected text may change. It should be purely a layout fix.

Right now the file has `PrintTo(const FramesCase&, std::ostream*)` written as a single-line function body. It has a `for` loop in `InfoSummarisesPlayerFramesDamageAndEnd` whose `file.Frame(...)` call sits on the same line and runs past the column limit. Several brace-initialiser lists are hand-packed: the `FramesCase` values passed to `INSTANTIATE_TEST_SUITE_P`, the expected strings in the info test, and the argument vectors in `BadArgumentsAreUsageErrorsAndHelpIsThere`. The formatter lays all of these out differently. It puts function bodies on their own lines, wraps long statements, and bin-packs or one-per-lines the lists in its own way. Every time someone formats the file, these spots get rewritten.

The cause is simply that the file was written or last touched without running the formatter, or under different settings. The other test files have the same pattern, with the same one-line `PrintTo` helpers and hand-wrapped `::testing::Values(...)` lists. So this is probably one sweep across the tests, not a fix specific to this file. I want to take the formatter's output as-is rather than hand-tune anything. The point is that a later format run is a no-op, so any manual tweak that the tool would undo defeats the purpose. That also means I don't reach for `// clang-format off` guards around the tables. Those would freeze the current layout, but they would keep the file inconsistent with the rest of the suite.

The risky part is making sure nothing but whitespace moves. The expected output in `FramesCase` is built from adjacent string literals with embedded tabs and newlines. Reflowing must keep each literal byte-for-byte intact and in the same order, or the concatenated expectation changes silently. The same goes for the padded labels in the info test, such as "length:           " and "frames handed on: 4". The runs of spaces inside those strings are significant and must not be touched, only the indentation around them.

The comment about the gate holding back the leading non-key frame moves deeper with the list indentation. I need to check it still sits directly above the `fromZero` case it describes. In the seek table, the formatter aligns the pairs into columns and drops one space after `{"1", "36"},`. That is purely visual. The unbraced `for` body is still a single statement, so its scope is unchanged. The empty `{}` vector at the end of the bad-arguments list must survive, since it is the no-arguments case.

Nothing outside layout needs to change. The `[](const ::testing::TestParamInfo<FramesCase>& info)` naming lambda stays the same, so parameterised test names stay `plain`, `fast`, `fromInsideTheJunk`, `fromZero` and `fromPastTheLastKeyFrame`. Any filters or reports keyed on those names keep working. The other test files get the matching treatment in the same sweep, so the whole suite comes out consistent.

There is no new behaviour to pin down with a test. The check is that the existing suite passes unchanged and reports the same test names. Running the formatter over the file again should also produce no further edits, which confirms the layout is now stable under the project's configuration. Comparing the compiled test behaviour before and after gives the strongest signal: identical pass/fail and identical parameter names mean only whitespace moved.